Matrix-dither jobs on the raster route halftone every band on the calling thread, so multi-page dither jobs do not use the machine's other cores. The matrix path should run its bands on worker threads the way the hybrid error diffusion already does for its inks. It must still print byte for byte the same stream as the serial walk, on the first page and on later pages of the same page object, and for black-only jobs as well as colour ones. The golden-stream tests should prove that equivalence, and threaded runs should stay clean under ThreadSanitizer.

Today the golden-stream test file has one override page class, SerialHybridPage. It derives from CIntentX and sends ExecBandOutHybridParallel to ExecBandOutNormal. The RasterJob flag serialHybrid installs it through the job makers. That lets the hybrid cases be printed with the per-ink workers switched off and compared against the same golden entries. Matrix dither ("Q-Std") has no such switch. It needs none yet, because dispatch only chooses between the hybrid parallel path and the normal one.

The page object is gaining a second threaded path. When the engine type is 3, ExecBandOut now goes to ExecBandOutMatrixParallel. That function uses a pool of band workers, each with its own engine instance, and falls back to the serial walk when the workers cannot take the band. The test harness has to be able to turn this path off as well. Otherwise there is no way to show that the workers print what the serial walk prints.

I'll widen the existing override rather than add a second class next to it. Renaming it to SerialPage and also overriding ExecBandOutMatrixParallel to return ExecBandOutNormal means one flag covers every band on the serial walk. The flag and the maker get renamed to serial and SerialPageObject to match. The existing hybrid "-serial" cases keep their meaning. A hybrid job never takes the matrix path, and dither jobs never took the hybrid path, so overriding both is harmless. A separate flag per path would only add combinations nobody needs.

The dither-serial cases should cover the shapes where the pool can go wrong. There are one-pass and four-pass single pages. There is a two-page four-pass job, since StartPage now resets the pool's instancesStarted and EndPage ends the worker instances, so page boundaries matter. There is also a two-page black-only job, because gray rows take a different input-component count through BuildInput. Each case reuses the existing golden entry of its threaded twin rather than adding new lines, which is what makes it an equivalence check.

The golden cases only print one or two pages, and their size is fixed by the golden file. I also want a dedicated test that runs a few pages of differing heights through the same page object, once for "Q-Std" and once for "CAD". It compares threaded against serial directly. The differing heights make the workers see pages of different band counts and restart between them. A size floor guards against both sides trivially producing nothing. Options set HighSpeed Off and the mode only. The comment should note that ctest also runs it under ThreadSanitizer, which is where races in the pool's queue or instance handling would show.

One thing to keep in mind is that worker count comes from HtBandWorkerCount, which reads QZ_THREADS. If it is 1, the matrix path falls back to the serial walk anyway and the comparison becomes trivially true. So the tests are only meaningful with more than one worker, which the default of at least 2 gives. The dot counts also matter: GetDotCount now gathers the workers' instances with the main one. Any stream content derived from dot counts would differ if that were wrong, and the comparison would catch it.